Several test files each carry their own copy of the same small UTF-8 helpers. One test spells out a full UTF-8 encoder inline, and two others each define an identical code-point splitter. The copies can drift apart and make the tests harder to read. Each helper should live in one shared place.

In this test file, Encode turns a u32string into UTF-8 by branching on each code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, masking continuation bytes with 0x3F. The shared test header already has test::Utf8Of(char32_t), which does the same per-code-point encoding. So I can keep Encode's signature and reduce its body to appending Utf8Of for each character, after including tests/bytes.h. That keeps the callers of Encode unchanged and leaves one encoder to trust. I still need to check that Utf8Of handles the four-byte range the same way the inline loop did, because any text above U+FFFF depends on it.

The same pattern appears elsewhere. Two other test files each define their own CodePoints splitter, which picks the byte count of each sequence from its lead byte. I move that into the shared header as an inline function, add <vector> there, and have both files pull it in with a using-declaration. The splitter assumes well-formed input and does not check continuation bytes, so the header comment should say so. No behaviour should change. The existing tests that use Encode and CodePoints, including ones with multibyte text, should pass exactly as before.